In the arrears trend check, a mismatch at one month is reported as two separate failures: one for the month label and one for the amount. Only the amount failure names the month. Each point should instead be checked as a single month-and-amount pair, so one failure shows the whole point.

Right now the loop over `arrearsview::trend(cells)` compares `line[i].first` with `months[i]` and `line[i].second` with `byPeriod.at(months[i])` as two separate expectations. Only the second one is tagged with the month. So if the trend drops or shifts a month, the output is a run of disconnected label and amount mismatches that are hard to line up. Comparing `line[i]` against `std::pair(months[i], byPeriod.at(months[i]))` in one `EXPECT_EQ` prints both sides of the whole point together. The expected month then appears in the output without the extra `<<` message. This relies on the trend elements being a pair type whose element types match what CTAD deduces from `months[i]` and the `byPeriod` value. That probably holds, given that `.first` and `.second` are used on them, but it needs a check so the comparison compiles. The size assert before the loop stays, so indexing stays in range. The `lastTwo` checks stay as they are.

The notices window test compares studentNo and total separately in the same way. It should get the same treatment, pairing `chosen[i]` against `owing[i]`.